When a station's label job prints, there is no record afterwards of which labels actually reached the printer, with what bytes, or why one failed. We want each label sent for an automatic-production event to be recorded as it went out. The record should hold the exact bytes the printer received, or the reason it did not go. This should work both for ZPL text labels and for print files sent to a port or the spooler. It matters for tracing which labels exist physically and for diagnosing refusals.

Today EnviaEtiquetasZPL loops over the label texts and calls EnviaTextoImpressora on each. It stamps the layout's use with MarcaUsoLayout, then tells the optional `enviada` callback. EnviaTextoImpressora builds its bytes inline as the UTF-8 text plus CR LF. An Exception thrown on a failed label just propagates with the operator message, and the caller never learns which label failed. The output side can only record what was told to it. Right now that is only successes, and only after the stamp, so a failing stamp would hide a label the printer already took.

I'll pull the byte-building into BytesTextoImpressora so the record and the send use one definition. Reconstructing the bytes elsewhere would risk drift. While doing that I'll handle a GENERIC port: there the trimmed, uppercased name matches, and the text goes as plain UTF-8 with no CR LF. A text of blanks yields no bytes, which matches the early return in the sender. I'll add a second callback, `falhou`, to EnviaEtiquetasZPL. It catches Exception around the send, reports the label and e.Message(), and rethrows, so the raise-at-first-failure contract stays and earlier labels stay printed. I'll move `enviada` before MarcaUsoLayout so the record reflects the printer accepting the label, not the stamp succeeding. The header comment and the default-empty parameter need updating too. TSaidaEtiqueta's EnviaZPL will wire both callbacks to its registry.

A test should pin down a few things. A recorded "impressa" row must carry exactly the bytes the simulated printer received, including the CR LF on a TCP port. A refusal must produce a "falhou" row with the operator message. A layout whose data has no rows must leave no row. Non-ASCII text such as ñ must round-trip as UTF-8.